The legacy import calls Linux-only system functions directly when it checks whether a name is free and when it gives the finished ledger its final name: lstat, renameat2, hard links, and an fsync on the folder. This ties the importer to one system, and the same logic is repeated in the backup and restore code. The import should keep its current guarantees on every platform the app targets. It must never overwrite a file that took the name in the meantime, and it should replace an empty ledger only if that ledger is still empty.

Today `pathTaken` calls `lstat` and treats the name as taken if the call succeeds or fails with anything other than ENOENT. An error that leaves the answer unclear therefore counts as taken. `publish` has two paths. In the replace-empty case it checks `check::holdsNoRows`, then calls plain `rename` and syncs the parent folder. In the other case it tries `renameat2` with RENAME_NOREPLACE. If that returns EINVAL, ENOSYS or ENOTSUP, it falls back to `link` plus `unlink`. EEXIST becomes `texts::targetExists`, and every other error becomes `texts::publishFailed` carrying `strerror`. A local `syncFolder` opens the folder with O_DIRECTORY and fsyncs it. All of this is POSIX and partly Linux-specific.

The backup and restore code now goes through the shared platform layer for the same operations, so the importer should too. I'm not keeping a second copy of the renameat2 fallback. For the name check I'll use `fs::symlink_status` with an error_code. A missing path gives `not_found`, while other errors give a status that is not `not_found`, so "unknown counts as taken" still holds. That rule is worth a comment, because the restore side's `pathTaken` uses `fs::exists` and behaves differently on errors.

For publishing, I'll run the holds-no-rows check first when replacing. Then I'll choose between the atomic replace and the never-replace publish, and read the outcome's `failure` and `detail`. Exists maps to `targetExists`, any other failure maps to `publishFailed` with the platform's detail text, and on success I sync the parent folder through the platform call. The local `syncFolder`, the errno and fcntl headers, and the unistd headers can then go. I need to check that `<random>` and `<cstdio>` are still used elsewhere in this file before dropping any more includes.

Edge cases matter here. One is an empty target that gains rows between the start and the publish, which must still be refused. Another is a file that appears at the target name during import, which must surface as targetExists rather than a generic failure, including on file systems without a no-replace rename. Tests should cover both, plus the plain success path. The platform's switch that forces the no-replace rename to refuse could probably drive the fallback case from the import side as well.